Closing the program while the current drawing cannot be written to disk, for example because the disk is full or the home folder is read-only, loses the latest changes with no warning. A close request from the window system just shuts the desktop down. The first quit attempt should instead warn that the drawing could not be saved and leave the program running. A second request should then quit anyway. Separately, the wiring of the portfolio, editor and exporter is written out twice, in the main program setup and in the studio test scene, and it should exist in one place.

Right now `CloseRequest` calls `g_desktop->Close()` whenever a desktop exists, without checking anything. The commands side is getting a `ReadyToQuit` check. It tries `SavePortfolio` and returns true if there is nothing to save or the save works. On the first failure it shows a warning and sets `quitWarned` in the context, so the next attempt passes. The Exit command will use that guard. The window system's close request needs the same guard, otherwise closing the window would bypass the warning that Exit gives.

I also check `!g_desktop->Closing()`. Without it, a close request that arrives while the desktop is already shutting down would run the save attempt again and might show the warning again. When there is no desktop, I keep the existing fallthrough to `OnClose`.

For the setup, this file has its own `PortfolioCurrent` and `PortfolioLoading` adapters. It fills a `PictureSource` and sets the encoder and the export-folder hook by hand, and the test scene does nearly the same thing with its own helpers. I am replacing both with a shared `scribbix::ConnectPortfolio(portfolio, editor, exporter)`. That function also passes `integerFit` through the picture source. The local copies never did that, so one shared place keeps the program and the tests from drifting apart.

Once that is done, the two adapters and the `ImageCodec` include can go from this file, and the test scene loses its duplicates too. I should check that `Commands.h` is included here so `commands::ReadyToQuit` resolves. Tests should pin down three things. With an unwritable home, the first close request leaves the program open and shows the warning, and a second request quits. With a writable home, the first request quits straight away.